The binary FBX reader has two problems. First, it rejects files that hold byte arrays: the 'c' array type code is reported as an unknown property type. It should be read the same way boolean arrays are. Second, loading is slow on files with many small compressed arrays. Setting up a zlib inflater for every array costs more than the inflation itself. Decompression should be noticeably cheaper on such files. The existing checks for truncated, oversized or trailing-byte compressed arrays must still produce the same errors.

In the array property switch, 'd', 'l', 'i' and 'b' are handled, and anything else falls through to Fail with "unknown property type code". A 'c' array is one byte per value, just like 'b', so it can share the ReadArray<uint8_t> path. The inflate helper builds a fresh z_stream for every compressed array. It calls inflateInit, inflates with Z_FINISH, then calls inflateEnd. That init/end pair is the per-array overhead. Files carry hundreds of these arrays, and many of them are tiny.

I'll keep one stream per reader and create it lazily with inflateInit on the first compressed array. For every later array I call inflateReset. The stream lives behind a unique_ptr to a small wrapper whose destructor calls inflateEnd. That means an early Fail, which throws, still cleans up, and so does the reader being destroyed. If inflateInit fails, I drop the wrapper before failing so that a later array does not call inflateReset on a stream that never started. I could have made the z_stream a plain member with manual cleanup, but every Fail path would then need to handle teardown, so RAII is simpler. With a reused stream, total_out is still the clean per-array count I want, because inflateReset zeroes it. Computing the produced bytes as aTargetSize minus avail_out measures exactly this call's output. The existing logic that compares the produced count against aTargetSize for the Z_BUF_ERROR "holds more data than its count" message keeps working unchanged.

The edge cases to check are a stream left in an error state after a Fail. The next array's inflateReset should recover it, or report "zlib could not restart". Tests should read a file with several consecutive compressed arrays and get identical values. They should also cover a corrupt array followed by a good one, an over-long and an under-long array with their existing messages, and the trailing-bytes error. Another test should read a 'c' array and check that it yields its raw bytes.